The stderr capture helper used by the tests doesn't follow the project's formatting conventions. One long CreateFileW call wraps its arguments at an odd point, and a while loop keeps its body on the same line. Reformat it to match the style used elsewhere so it passes the formatter and reads consistently. Behaviour must not change.

capture_stderr makes a temporary file with GetTempFileNameW and opens it with CreateFileW using read/write access, shared read/write, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It points STD_ERROR_HANDLE at that file, runs the action, reads the bytes back in 4096-byte chunks, closes the handle and folds the result. The logic is fine. The problem is layout. The CreateFileW continuation line breaks after nullptr rather than after the share flags. The read loop is `while (ReadFile(...) && n > 0) bytes.append(buffer, n);` on one line, and the project style puts a statement body on its own indented line. The other Windows console code is being reformatted the same way: one-line function bodies are expanded, and if/else bodies move to separate lines.

I keep every argument, flag and condition exactly as it is. I only move the wrap point and put the loop body on its own line. I don't add braces, because the surrounding reformatting doesn't add them either. Since nothing behavioural changes, I need no new test. The existing tests that rely on capture_stderr should still pass.